When the RS232 address mode has not been set and a user examines system status (parameter 36) or auto-configuration (parameter 50), the "ADDRESS mode has not been set yet" warning is only produced while describing an answer that has already been received. It should instead be shown up front, before the program waits for the device. The answer is read at its expanded length in that case, so the user needs to know why. That longer answer should also be received reliably, however long it is.

Right now `systemStatus` and `autoConfiguration` each check `context.addressingAnswer == 0` and push `kAddressModeNotSetWarning` and a blank line at the top of `out.lines`. That means the warning exists only once `describeExamineAnswer` runs, after the whole answer has been received. `examineAnswerLength` already picks a longer length when the addressing is not normal (for 50 it is 7 instead of 5). So the case that most needs explaining is the one where the user waits longest before seeing anything.

I will pull the condition out into a small public predicate, `needsAddressingWarning(parameter, addressingAnswer)`. It is true for parameters 36 and 50 when `addressingAnswer` is 0, and it sits beside `examineAnswerLength` and is declared next to the warning constant in the header. Both formatters lose the context argument and the warning lines, and `describeExamineAnswer` calls them without it. The caller can then print the warning before it reads. Both places would use the same predicate, so the rule can't drift. I'd rather do this than keep the warning in the formatter and also add it to the caller, which would print it twice. Where exactly the caller prints it still needs a look.

In `SerialLink::receive`, the current code waits until `out.size()` bytes are queued. For an answer longer than the line's input queue, that wait probably never ends. I will read in pieces of `kInputQueueSize / 2` and wait for and take each piece in turn. Tests should check the predicate for 36 and 50 with addressing 0, for other parameters, and for non-zero addressing. They should check that formatter output no longer starts with the warning, and that a receive longer than the queue size finishes with the bytes in order.